The commands that save and read a formula file give nothing back, so the code that calls them cannot tell what happened. It cannot tell whether the user cancelled, whether the operation failed after a message, or whether it went through. A caller that must act on that, such as one deciding whether to go on after asking the user a yes/no question, has to guess. Each command should report which of these three it was. The reported result must fit the actual state of the table and the file. Writing to a file given as one full path should also be possible.

Today SaveFormulaFile and ReadFormulaFile return void. Save returns early when the input box comes back empty, and again after showing the error from WriteFileAtomically. Otherwise it falls through, possibly after warning about lost characters. Read returns early when the chooser is cancelled or the file cannot be opened, calling makeScreen first in both cases. Otherwise it applies the decoded data and shows a PathFileAccess message if reading went wrong partway. Every ending looks the same to the caller. I want a three-way result instead of a bool: untouched, failed, and done. "Nothing happened" and "something went wrong" call for different follow-ups. A cancelled save should let the caller back off quietly. A failed one has already shown its message.

The outcomes have to follow what the state really is. For save, an empty answer is untouched, a write error is failed, and a successful write is done. It stays done even when the lost-characters warning appears, because the file was written. The name and explanation rule still get stored on failure, as the existing comment says. So "failed" means only that the file was not written. For read, a cancelled chooser is untouched. An open failure is also reported as untouched, because no data was applied. Strictly, state.lastFileName has already been set by then, which I should keep in mind. A read error after ApplyFormulaFile has run is failed, because the table may now hold partial data. A clean read is done.

I also want a small WriteFile helper that takes a full path. It splits the path with QFileInfo into directory and file name and hands both to WriteFileAtomically. That way a caller holding one path can use the same atomic write instead of its own QFile code. The callers that probably need it still need a look. The dialog interface is changing around this too: QuestionYesNo gives way to YesNo, which takes a default-button flag and a parent. The callers of both commands and the test doubles, ChooserOnlyDialogs and ScriptedDialogs, have to be updated to match.

Tests should pin each path to its outcome using scripted dialogs. Save: empty answer gives untouched, a forced write failure gives failed with its message, and a good write gives done even when the lost-characters message appears. Read: cancel and open failure give untouched with makeScreen still called, a read error gives failed after the screen is rebuilt, and a good read gives done.